When the command-line tool fails to write a requested report, it only prints "Could not write report" with the path. It should say why, for example that the folder could not be created or the file could not be written. Report writing should also behave the same everywhere it happens, not only in the CLI.

Today LoudnessFileCheckCli::writeReport resolves the option's path, creates the parent directory and calls replaceWithText with "\r\n" line endings. All of this collapses into one bool. On failure it prints a single generic line with the full path, so the user can't tell a directory-creation failure from a write failure. The juce::Result from createDirectory is thrown away. I want a shared helper in LoudnessFileCheck that takes the file and the produced text and returns a juce::Result with a specific message. The CLI then just prints getErrorMessage() and returns wasOk(). Other callers, probably a GUI export path, still need a look to see whether they should use the same helper.

The early return when the option is absent stays as it is, and so does produce() being called only when a report was asked for. The helper needs to keep the CRLF endings and the no-BOM, non-UTF-16 settings. It should still pass through the directory-creation error text, and it should name the path when replaceWithText fails, because that call gives back only a bool. Tests should check that a path under an uncreatable parent returns a failed Result whose message names the cause, that a writable path succeeds and the file contents match with CRLF endings, and that the CLI's return value follows the Result.